The importer's record store has no way to save DELJIT records: it handles call-off rows and DELFOR lines, but not a fine call-off row of a DELJIT file. DELJIT lines need to be saved and have the call-off note written onto the line's rows, and tests need to observe this.

The store interface that TRadekOdvolavky records go through is growing a SaveDeljitLine method. It takes the record and the DeljitDirectory of the file, and writes a fine call-off row plus the line's call-off note. Because the method is pure virtual, every implementation has to provide it. This test file has a recording fake store that already captures saved rows, notes, DELFOR saves and line notes into vectors. Without an override it would stop compiling. So I add one that pushes the record into a new deljitSaved vector and include importer/deljit_save.h, probably where DeljitDirectory is fully defined. The header only forward-declares it.

I ignore the directory in the fake. For now tests only need to check which records reach the store. If a later test needs to tell directories apart, the fake could record the directory as well. Tests built on this should pin down the skip rule: the reader, not the store, decides which records are skipped. So skipped records must never appear in deljitSaved, and kept records must appear in file order. DELJIT records should also not show up in the DELFOR vectors.